Some source lines in the Windows Env run past the column limit that the formatter enforces. Similar lines sit in other sources and tests, and some files order their headers differently from what the formatter expects. The code should be brought into line with the format configuration so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In WinEnv, two statements are too long. One is the CreateFileW call that opens a file into a UniqueHandle. The other is the early return with ErrorOf in the loop that creates each folder level when CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS. I am rewrapping both the way the formatter would. The CreateFileW arguments get aligned after the opening parenthesis. The if and its return go on two lines, which is allowed without braces. Every argument and condition stays the same, so the error paths ("Cannot open", "Cannot create the folder") and the drive-letter skip behave exactly as they do now.

The same pass covers other files. Long lines get wrapped in the console test, in DefaultMainDictionary, in the TQ_LIBRARY_ENTRY macro's backslash alignment, and in a dictionary test's initializer list. The Windows tests move windows.h into the sorted include block after gtest. Before I accept that reordering, I should check that nothing in those tests needs windows.h to come first. No new test is needed. The existing suite just has to build and pass unchanged, which shows the edits are layout only.